On the level screen, the "today's runs" and "period's runs" choices show their headlines but the lists stay empty. A student who picks them sees nothing. Both views should list the actual runs, each row with the time, date or clock time, name and marks, covering the chosen span: today for the first, and the period picked in the period selector for the second. Reading the records can take a while, so the screen should show progress during the scan. If the data cannot be read, the student should get a warning and still be able to use the other views.

Today `seisekitime1::showRunList` sets `Label5` from `runListHeadline`, builds a `RunListRequest` and calls `runListLines(state_, request)`. For the today and period lists this gives nothing, which is why the test only checks that `lines(1)` is empty. I'm going to make `runListLines` really scan the stored runs. That scan can be long, so I'll pass it a `ScanProgress` whose `range` and `value` callbacks drive `ProgressBar1`. Both are clamped to `INT_MAX`, because the bar takes an int and the counts are qint64, so I need `<climits>`. A bad record throws `DataError`. I'll catch it in the screen and show a warning through `state_.services.messages`, if there is one, and leave the lists empty. The alternative is a blank screen with no explanation. For the period list I also record `reportPeriod_` from `periodDays`, using the service clock and falling back to the current date.

The test should pin down the exact row text for both kinds. Today's rows carry the clock time "09:36". Period rows carry the date, and runs from earlier days such as 05/08 must show up. The headlines matter too: "本日の成績" for today, and an empty `Label5` for the period. `Label9_1` should read "今日", and nothing in `List5_1` should come up selected.